A run's state is always kept in single precision. Users who integrate for a long time, or who have bodies far out such as a planet at Neptune's distance, want to switch a run to extended precision from the window, with a key and a menu choice. The readout should say when extended precision is on, and the app should remember the choice between sessions. Until a user chooses, runs stay in single precision as they always have.

The settings struct holds the window geometry, recent files, a few view flags, the plots rectangle and the language. It has nothing about how a run is computed, so a precision choice made in the window would be lost when the app closes. I add one more field for the key run/extendedPrecision. I make it std::optional<bool>, the way TableSize and PlotsRect are optional, and not a plain bool with a default. That way "never chosen" stays apart from "chose single". An empty value means single precision, which is what every run did before the choice existed. The window can then keep that default without writing a value it was never given. I put a comment by the field saying so, because the empty state carries meaning.

I also register the field in the list of settings entries, next to the view flags, with the same bool check they use. That lets Load and Save carry it through. The alignment of the comments on the nearby fields changes only because of the longer comment block. A GUI test should press E and check that the menu action becomes checked and the session precision becomes extended. It should also save the settings and check that TSettings::Load() returns true for ExtendedPrecision.